The deployment.ini settings for network limits accept any positive number. A receive timeout of 1 ms or a connect timeout of several days is taken as given, and a mistyped value is dropped in favour of the built-in default without any notice. Today only connect_timeout_ms, receive_timeout_ms and max_inflated_bytes can be set at all. Operators also need to set the low-speed threshold (low_speed_bytes) and the largest package a download accepts (max_package_bytes). Each setting should keep to a sensible range. When a value is outside it, the failure log should say which value was rejected and what is used instead, and say it only once.

At the moment the deployment code reads each limit through a template called `positive`. It parses the text with from_chars and returns the built-in value when the parse fails, when characters are left over, or when the value is not above zero. No upper bound is checked. A value of 1 ms for receive_timeout_ms goes straight into `net::Timeouts`, and 99999999999 is rejected only because it does not fit in an int. Nothing is logged, so an operator who writes "3s" never finds out it was ignored. `timeoutsIn` fills only connectMs and idleMs. lowSpeedBytes keeps its built-in value, and there is no package-size setting at all.

I want one helper, `inRange`, that takes a least and a most and works in int64_t. An empty value returns the built-in quietly, because a missing key is not an error. A value that does not parse, or falls outside the range, also returns the built-in, and in that case it records the line "deployment.ini: key=text is not within least to most; builtIn is used". The deployment file is read before every request, so an unconditional record would flood the log. For that reason I keep a static set of lines already told, guarded by a mutex because downloads run on several threads. Keying the set on the whole line means a later edit to the file that brings in a different bad value still gets reported.

The ranges are 1000 to 600000 ms for both timeouts, 1 to 1048576 for low_speed_bytes, and 1 to INT64_MAX for the byte limits. Because everything is parsed as int64_t and the timeout range is small, casting the result to int afterwards is safe. I also add `maxPackageBytesIn` and `maxPackageBytes`, with `kMaxPackageBytes` at 2 GiB, and rewrite `kMaxInflatedBytes` as a shift so it matches. The header comments should give the new ranges and mention the log. Whatever enforces the package size during download still needs a look so that it calls `maxPackageBytes()`.

There are edge cases to keep in mind. A negative value such as -5 parses and then fails the range check, so it is logged. "3s" leaves characters over and is logged. 99999999999 now parses as int64_t and is logged as out of range, where before it failed silently on overflow. A key under a different section is ignored by `ini::readValue`, so it stays quiet. Both ends of each range must be accepted, which means 1000, 600000, 1 and 1048576 are all valid values.

The test should change from the plain timeout table to a table that also carries lowSpeedBytes, maxPackageBytes and the expected log fragment. Each row reads twice, so repeat suppression is exercised, and then asserts that the fragment appears exactly once, by comparing find with rfind. Rows with nothing expected assert an empty log. I need a TempDir, `failures::useFile` pointed at a log inside it, and removal of that log before each row. The edge rows should be 999 and 600001 for the timeouts, 0 for low speed, and -1 for package size.

One catch is that the suppression set is process-wide. Reading twice within a row proves the logic, but a line logged by an earlier test with identical text would not appear again. The rows therefore use distinct values, and each line is fresh to the process when it is first read.